When a table cell separates folder names with full-width marks (，；、), the sync treats the whole text as one folder name and never says so. Users should get a notice naming the cell and the mark. The summary should also open with a one-line verdict on the run, and when the table cannot be read, the summary should say why.

Today SyncOutcome carries only the growing summary text and the list of failures, and SummaryText builds the group lines followed by the failures. There is no place to record a cell that is probably a mistake but not an error. A cell like "甲，乙" quietly becomes one folder. There is also no count of destinations from which to build a short verdict, and nothing that holds the reason when the workbook could not be read. I'm adding notices, a destinations counter and a tableFailure text to the outcome, plus a SummaryHeadline declaration.

I'm keeping notices separate from failures rather than folding them in, because the sync still does exactly what it did before. The notice only warns. A cell that also has a half-width separator should still get one notice per cell that quotes the text as typed. The tests should pin down the notice wording and its order in the log. Each notice should sit above its cell's lines, and the notices block should come last in the summary, after the failures. The headline text with its counts needs a test too.